Every element, attribute and document keeps node lists, and each list stores a pointer back to its owner. On pages where most elements carry one attribute with one text, these per-list pointers add up, and memory per element is larger than it needs to be. With pooled arena blocks, an element with one attribute and one text should cost at most 184 bytes, slot in its parent included. Every list must still report its owner correctly, including after clear, after growing far past one block, and once an attribute map has built its name index.

Today `TNodeList` has an `owner_` field next to its `TNodeVector`. `owner()` returns it, and `arena()` and the index code in `TNamedNodeMap` read it too. An element with one attribute carries three lists: its children, its attribute map and the attribute's own children. That is three owner pointers, which is where the excess comes from. The pointer is redundant, because each list sits at a fixed place relative to the node that owns it.

I plan to drop the field and work the owner out from the list's address. A list is either the first field after the `TNode` part (elements, attributes), or it follows a word holding the owner pointer (attribute maps, documents, lists of nodes that take no children), or it has no owner. That makes three cases, which fit in two bits. I can take those bits from `TNodeVector::capacity_` by making it a 30-bit field, so the size check in `reserve` compares against a new 30-bit maximum instead of `UINT32_MAX`. A separate tag byte would probably bring padding back. `swap` cannot pass a bitfield to `std::swap`, so it swaps capacity by hand and leaves the place bits alone. This matters because `clear(true)` probably swaps items out, and the place belongs to the holder, not to the items. The lists of nodes that take no children live in the rare struct, so they need a small holder with the owner pointer in front. `~TNode` and `children()` have to go through it. `TNamedNodeMap::index`, `builtIndex`, `dropIndex` and `setNamedItem` will call `owner()` instead of reading the field.

The public constructor now only builds a list with no owner, whose `owner()` returns null. The constructors that set a place stay protected, so only the classes that lay lists out can use them. Other constructors of lists and maps still need a look to be sure each one sets the right place.

Tests should check `owner()` for a document, an element, an attribute and an attribute map. They should check it again after a thousand appends followed by `clear(true)`, and on a map with 40 attributes, which is past the size where the index is built. A list with no owner should report null. A second test should build 200,000 elements, each with one attribute holding one text, and require at most 184 bytes per element. It should be skipped when blocks are not pooled.